Skipping unchanged modules is too slow. For every module analysed, the usage search passes over every other module's row to decide how far it can skip ahead and how many event-loop calls it would have made. Each row reads the file's whole summary record. With hundreds of modules this runs hundreds of times per module and becomes a noticeable cost. The pass should cost only a few instructions per row and touch as little memory as possible. It must still stop at the same row and report the same number of skipped calls, under the same budget.

Today `PassUnchanged` loops from `row` to `lastOther_` and skips the row whose file is `skippedFile_`. For every other row it fetches the full `Indexed` summary through `RowSummary`. It stops on an unconfirmed file, steps over empty ones, and stops on negative progress or when `calls` reaches the `EventsBeforeClock` budget; otherwise it counts one call. All of this is per-row work on a multi-field struct, in a loop that runs for every other module of every module analysed. The decision for a file depends only on its summary, so it can be worked out once, when the summary changes, rather than on every pass.

My plan is to keep beside `summaries_` a one-byte value per file. It says whether the row stops the pass (`kOpen`), passes without a line (`kNoLine`), or passes with one line (`kOneRead`). The check order stays as it is now: unconfirmed, then empty, then negative progress. The loop moves into the cache as `RowsToPass`, which walks the `rowFiles_` data and this byte table directly. The budget goes in through `withLines` and the count comes back out through it. The break happens when the count already equals the budget, before incrementing, exactly as before. I prefer this to slimming `Indexed` further, because the caller only needs the classification.

The danger is the byte table falling out of step with the summaries. Every place that changes `confirmed`, `empty` or `progress` must update it. That means `Index` and `NoteProgress`, which recompute it, and the epoch/source reset in `ForgetWritten`, which resets everything to open. Each written file resets to open, and so do `Unlink` and a newly numbered file in `NumberOf`. The revived-dropped path in `NumberOf` and any other writer of `summaries_` still need a look. Tests should check that the stop row and call count match the old logic. They should also cover the budget limit, the skipped file, and a written file forcing a stop.